Wrapped chat text assumes every timestamp is six cells wide ("HH:MM "). A stamp with seconds, an am/pm suffix or wide characters misaligns the text. Continuation lines and wrapped rows should start exactly under the text, whatever the stamp's width.

Today wrapLine indents rows after the first by a fixed kStampCells of 6, and only when the width is at least twice that. It counts the first row's stamp by its byte size, so a stamp with CJK characters is measured wrong. A continuation line (the second and later lines of a multi-line message) carries no stamp at all. It gets the same fixed six cells, so it cannot know how wide its own text's stamp really was. The fix is to measure the stamp in screen cells, plus one for the space, with screenCells. For continuations, I record that width on each OutputLine when appendShownText splits a message, in a new uint8_t indentCells field.

Storing the width is better than passing the stamp down, because the stamp is cleared on continuations. Because the field is a byte, I cap the width at 255. An empty stamp means no indentation. The "at least half the row" rule now uses the measured width. The header comment has to describe this. Tests should check these widths: 6 for "12:34", 9 for "12:34:56" and for the wide stamp, 0 for no stamp. They should also check the wrapped continuation rows and a stamp with an am/pm suffix.